When the user drags the frame of a resizable window, the window takes whatever size the user leaves it at. That size can be narrower or taller than the root control's layout allows. Content then gets laid out into a client area the layout says it cannot fit, and nothing brings the window back within range. A user-sized window should be fitted to the root control's size limits, keeping its left and top edges where they are. Fixed absolute limits should also be given to the window system so the user cannot drag past them. Windows that are not resizable should give the system no such limits.

Right now OSWindow::OnSize forwards the reported width and height to the root's OnResize and to the render context's rect. Minimized is the only case it treats differently, and then only by skipping the root resize and full redraw. Nothing checks the size against the root control's LLayoutDescriptor. A Restored size that comes from the user is trusted as it is. The native window is also never told about any limit, because SetMinimumClientSize exists but is not called from this path.

I'll fit the size only when the kind is Restored and the native window is resizable. A program-sized window is under the program's control already, and a fixed-size window must not get user-facing system limits. For the fitting itself I'll use the root's ConstrainClientSize rather than writing the clamping again. If it reports a change, I move the native client rect to the fitted size at the same x and y. The fitted size is then also what OnResize and the context rect receive. I'll push limits to SDL as well. That needs a SetMaximumClientSize and an IsResizable on Platform::Window, beside the existing minimum setter.

The edge cases are in the limits. A named limit is not a fixed pixel value, so it gives no system limit. A minimum below 1 gives no limit either. A minimum also gives none when the text grows along that axis (TextOverflowXType or TextOverflowYType equal to 1), because that minimum is not fixed. Maximums must stay at least as large as the minimums. A huge absolute value has to be capped, so I'll add a ceiling constant meaning "unlimited". The maximum should only be set when an axis is actually limited.

The test gives a resizable window XMinSize 150 and YMaxSize 120. It then drives three cases: one already within the limits, one too narrow, one too tall. Each case checks both the native client rect and the render context rect. The test must allow for SDL having clamped the size already, so it feeds OnSize what the window reports. It also pins the system minimum at 150x1 and the maximum height at 120. Last, it checks that the non-resizable main window still has a system minimum width of 0.